The free-drawing test that covers atoms left without hydrogens checks two unrelated behaviours in one test: the undecided C=N bond files, and the lone carbon, nitrogen and water molecules. Today one ASSERT_EQ on the atom count in the case loop can stop the test early, so the lone-atom checks never run. A failure in one then hides the other. Each behaviour should be its own test, with a name and comment that say exactly what it pins down, so a failure points straight at its cause.

Right now atoms_left_without_hydrogens_are_named_and_get_none loops over file cases that hold a C=N bond at 1.29 A. The nitrogen angle there (111 and 113 degrees) cannot settle sp2 against sp3, so it checks that both atoms are named in the warning and that every atom carries its expected hydrogen count. In the same body it then builds a sketch of methane, ammonia and water as lone atoms. The ASSERT_EQ on model.atom_count() inside the loop returns from the whole test on the first mismatch. That is the core problem: a miscount in one C=N file silently skips the lone-atom half, and the test name blends two separate reasons for a missing hydrogen.

I'll split it in two. The first becomes both_atoms_of_an_undecided_bond_are_named_and_get_no_hydrogen. Its atom-count check becomes EXPECT_EQ, so the per-atom hydrogen expectations still run and report which atom is wrong. The second becomes lone_carbons_and_nitrogens_are_named_as_left_bare, and its comment says why: with no neighbour there is nothing to place hydrogens by, while the oxygen still turns into water. I could instead just reorder the blocks, or change only the assert. Separate tests are cleaner, though, because each then has a name that states its rule.

The new test cannot borrow the first one's locals. It has to fetch Panel_free_drawing::instance() on its own and create its own model through new_model() and Sketch. Its existing expectations stay as they are. Together the two tests pin down that undecided bond ends stay bare and named, that lone C and N stay bare and named, and that a lone O does not.